A particle system keeps its share of the global work budget for as long as its particle arrays live, even after its particles have died. When a heavy effect burns out, its share stays held and other systems find the budget spent, so they stop emitting. A system that has thinned out also keeps memory it no longer needs. The budget should bound the work done in one step, not tie up a dead system's share: what dying particles free should go back to the others within the same frame.

Today a system takes its share as particles are born, through the grant path that reads Room() and the budget. It gives the share back only when FreeParticleArrays runs. Room() is age_.size(), so the arrays only ever grow. A system whose particles all die still holds share_ and all that room, and budgetInUse stays high for every other system. I'll add a step-end pass, GiveBackUnusedShare, and call it at the end of Step. When no particle lives, it frees the arrays outright. When the live count is a quarter of the room or less, it shrinks every per-particle array to the larger of twice the living and min(room, 16). That covers spinRate_, age_, generation_, particleNodes_, ownPositions_, velocity_, fresh_, and rotation_ at four floats each. It then trims share_ down to Room() times UnitsPerParticle and returns the difference to budgetInUse.

The gap between shrinking at a quarter and keeping twice the living is deliberate. Without it, a system that stays small would shrink and grow again every step. Shrinking by moving into a vector of exactly that size and swapping is how the memory is actually released; a plain resize would keep the capacity. The header comments on the budget and on Room() need rewording to match. Tests should pin down two things. First, a dead heavy system ends with zero share and zero room, and a spray placed after it fills in the same frame and is drawn. Second, a table of live counts against the expected room, including the floor of 16 and zero when none live.